Tests that need a second data server with their own settings each start it in their own way, and those starts are fragile. The Qt lock test picks a port, launches the binary and then retries connections on its own. The HTTP helper does similar work inside ScratchServer. Both also time things by wall clock. Tests should share one reliable way to get an extra server, and their checks should not depend on timing.

The HTTP test support header now declares ScratchServer. It picks a port by binding and closing a loopback socket, then spawns the server binary given by VEL_DATASERVER_BIN with posix_spawn. It reads the database socket from the file named in VEL_TEST_DB_SOCKET_FILE and polls connectTo for up to 10 seconds. The Qt concurrency test repeats the same work with QTcpServer and QProcess. Keeping two copies means neither reports why a start failed, and neither shows what the server logged. I plan to move this work into a shared ExtraDataServer under tests/support. Its interface is running(), failure(), baseUrl(), serviceUrl() and log(). Once that exists, ScratchServer, the serverBinary and dbSocket fields, and the sys/types.h include can all go from this header, and the header comment should point to the new helper.

Whatever the new helper does about picking a port and waiting for the server to come up still needs a look. Tests that relied on elapsed time should check observable state instead. The dead-lock test would look for "reason=idle-holding-locks" in the server log. The close test would poll information_schema.processlist until the waiting lock appears. Before removing ScratchServer, I still need to check whether any remaining HTTP test uses it.